The second-stage scoring in LorvaneL2::search_impl only processes candidate rows eight at a time with 256-bit vectors, even on CPUs that have 512-bit units. When stage-two codes are present and the stage width fits, search should score sixteen candidates per step on hardware that supports it, and produce the same keys as today. This would cut per-query latency on wide-vector machines.

Right now fill2 in search_impl works in one of three ways. If given2 is set, it offers the precomputed K2 values directly. Otherwise, when s2 is a multiple of 8, it builds 256-bit broadcasts of qr2, qm and eps2 and computes keys eight rows at a time, with fetch2 prefetching rows a fixed distance of 16 ahead. Any leftover rows run through the remaining code. That AVX2 path is the ceiling for this stage. I plan to add a branch ahead of it that hands sixteen rows at once to a helper from the new group_scan header, stage_keys_codes16. The helper gets rows2, the optional vn_eff norms when is_l2, qn2, the slice of S1 and K2, and it writes sixteen keys into K2. Each key is then offered to the sink in order.

The branch runs only when codes exist, s2 % 8 == 0, s2 <= 256 and wide_group_scan_available() reports support at runtime. Otherwise the current 8-wide path stays the fallback. Prefetch depth rises to 32, so two blocks are in flight. I prime the first rows before the loop and guard each later fetch with j + ahead16 + 16 <= e so nothing is read past the band. Any remainder below sixteen rows drops through to the existing tail handling after the if-chain. That tail probably needs a check to confirm it copes with j at a non-multiple-of-8 offset. A test should confirm that the keys from the wide path equal those from the 8-wide path across band sizes that are not multiples of 16, with and without vn_eff.